The panel's messages (errors, the reset notice, the folder path box, and the "link lost" warning) each run their own modal loop and block the caller until someone presses OK. The caller is often the link's handler. While the box waits, events run beneath code that never expected to be re-entered. In an unattended room nothing returns at all. Messages should come up modal to their window and return at once, with any follow-up running after OK. A second link-lost message should replace the first, not stack on it. The dialog tests should cover all of this.

Today `QtPanelDialogs::message`, `linkLost` and `showFolderPath` all end in `exec()` on the box, so each call spins a nested event loop and only returns when the box closes. `linkLost` stores the box pointer in `m_linkLostBox` before `exec()`, and `closeLinkLost` is how the box gets closed from inside that nested loop once the link is back. The existing test `linkLostClosesWhenTheLinkIsBack` relies on that. It schedules a timer to inspect and close the box, a second timer as a 5000 ms rescue, and then calls `linkLost(nullptr, …)`, which blocks.

The cause is the nested loop itself. The caller may be the link's handler, so frames, timers and transfers run beneath a function that is still mid-flight. I want each box shown with `open()` instead: window-modal to its owner and deleted on `finished`. Anything that has to wait for the user's answer moves into a callback on `message`. The other obvious route would be to keep `exec()` and defer the calls with queued invocations. That still leaves a nested loop somewhere, and callers like `muteLockResetClicked` genuinely need "after OK", so a completion callback fits better.

For `linkLost`, showing without waiting means a second loss can arrive while the first box is up. It should close any current box through `closeLinkLost()` before storing the new one, so only one is ever up. `closeLinkLost()` with nothing up must stay harmless. The callback must run only after OK, not at show time. Because the box is deleted later, the test has to wait with QTRY for a `QPointer` to clear rather than expect it to be gone at once. The test also needs an owner window that is shown, because with a null owner `open()` gives an application-modal box whose behaviour differs.

Other code follows from this. The interface gains an optional `closed` parameter and its comments change to say no message waits. `SilentDialogs` calls `closed` immediately. The reset handler moves its follow-up into the callback. The main-window link test switches from a hook fired while the box is shown to QTRY polling on `linkLostUp`. Any other fake dialogs or callers that assumed blocking still need a look.

The test, renamed `messagesDoNotWait`, should pin down several things. `closeLinkLost` with nothing up does nothing. `message` returns with a `QMessageBox` as the active modal widget, carrying the right text and a Critical icon. The callback has not run until Ok is clicked, runs once it is, and the box is then destroyed. A first `linkLost` shows a Warning box, and a second one destroys the first and shows its own text. Finally, `closeLinkLost` removes the second and leaves no modal widget behind. No timers guarding against a blocked call are needed any more.